The view fuzzer opens a single picture at the start and then runs every scripted command against that one image. It never exercises opening a second picture while state from the first is still around, such as the segment list, the display mode, or dialogs left open. Those transitions are a likely place for stale sizes or buffers to cause trouble. The fuzzer should be able to open another picture mid-script, with a size and colour depth chosen from the input, and then check the same invariants against the new picture's dimensions.

Right now the harness reads a header (width, height, colour, bit depth, command count) and then a command stream. Each byte of the stream is mapped through kScript to either a view command or one of two pseudo-commands, kMoveTrackbar and kDrawPass. A trackbar move takes one extra byte. It builds one BMP from the header and the remaining source bytes, opens it, draws once, and then runs the steps. After every step it aborts if the image is gone or if its size differs from the fixed width and height.

What this misses is a document that gets reopened while the view still holds state from the earlier picture. Segment lists, display modes and dialogs reporting trackbar positions can all carry sizes or buffers sized for the old image. That path is plausible in real use and is completely unexercised.

I'll add a third pseudo-command, kReopen, to the end of kScript. It consumes two more bytes, for the new width minus one and height minus one, and bit 7 of the first byte picks 24-bit. To carry these values, Step gains w and h fields next to position, all defaulting to zero. The parser then builds a Step from the id and fills only the fields that apply. Missing bytes at the end of input become zero, the same way the trackbar position already does. I'll also update the format comment at the top so the byte layout stays documented.

For the reopen itself, MakeBmp and WriteWholeFile get wrapped in a lambda that captures bits and source. The first picture and every later one are then written identically to the same scratch path. The bit depth stays fixed from the header; only the size and the colour flag vary. The reopen step calls doc.OpenPath on that path and aborts if it fails, then runs a drawing pass, since opening and then drawing is the realistic sequence. I'm deliberately not recreating the view or the platform, so that state carries over, which is the whole point. I'll write that in a comment.

The size check after each step then has to compare against running values, currentWidth and currentHeight. They start at the header's size and are updated on each reopen. Both are computed as the byte modulo kMaxSide plus one, so a byte with bit 7 set still gives a side in range. That depends on kMaxSide being at most 128, which the header's documented range suggests. It's probably worth confirming that OpenPath on a picture whose path is unchanged really reloads rather than short-circuiting, or the check would compare against stale numbers. Adding to kScript also changes how existing corpus bytes map to commands only in that the modulus grows. Old inputs will decode differently, which is acceptable for a fuzzer.

The invariant the test should pin down is unchanged in spirit: no command loses the image or changes its size, where "its size" now means the most recently opened picture. With this in place, any crash from stale segments, display-mode buffers, or a dialog reporting into a resized image after a reopen should show up as a sanitizer error or an abort. The final fileErrors check stays as it is.